The value-grid window base class exposes all of its operator widgets as public data members: the add, delete, update, up, down and exit buttons, the move popup actions, the edit panel and the name edit. It also carries its private state and inline accessors in the header. Derived windows and tests can poke at, or even reassign, any of these pointers. That ties every caller to the layout and makes the header heavy. The widgets should belong to the pattern alone. A window should reach only the edits it fills, and tests should find the controls by the object names they carry.

Today TValueGridWindow publishes btn_insert, btn_delete, btn_update, btn_up, btn_down, btn_exit, pnl_uio, pop_up, pop_down, pnl_edit and edt_Name as public pointers. It also keeps keyField_, byUse_, key_, grid_, rows_ and client_ as private members, with Rows(), Grid(), KeyEdit() and Client() defined inline over them. So any subclass or test can reach into the buttons and the popup, and the header has to forward-declare QAction and see every member's type.

My plan is to move all of that behind a private State struct held by a unique_ptr named d. Rows, Grid, KeyEdit and Client become out-of-line accessors. A derived window still needs two things: the name edit, because it is the first edit beside the grid, and the edit panel, so it can add its own edits. For those I give it the protected NameEdit() and EditPanel(). Everything else stays the pattern's own.

I considered the obvious alternative of just making the members protected. That keeps subclasses free to rewire buttons and still leaves tests with nothing to hold. Going by object name suits Qt better, because the widgets already carry names like btn_insert and edt_Name, and a demo program can use findChild directly. The class comment should say so, listing the names and noting that a window reaches only the edits it fills.

Some other things change with this. The constructor and destructor must be defined where State is complete, which the unique_ptr requires. Every place in the implementation that used the members now goes through d. Derived windows that touched edt_Name or pnl_edit need a look so they switch to NameEdit() and EditPanel(). The dictionary and glossary tests need a small helper header for valueButton and nameEdit. That helper probably also needs a way to reach the pop_up and pop_down actions by name. The tests should pin down that findChild finds each named control and that the existing behaviour holds: the button enable pattern, and the popup following the move buttons.